The tray icon's right-click menu uses command ids at or above 32777, while wx accepts menu ids only below 0x7fff, so building the menu trips a wx assertion. That assertion can open a dialog that nobody answers. The menu should build cleanly and keep the same eight entries and separators. A test should check those entries on the headless display, where no tray exists to open the menu.

Right now `TrayCommand` reuses the main menu's ids (32818, 32777, 32782, 32822, 32819) so that a frame routing commands sees the same ids from both menus. Every one of them is over wx's 0x7fff limit, so `CreatePopupMenu` hits an assertion. The commands don't need to be routed anyway, because `TaskBarIcon` already runs the frame's actions through `Run`. I'll number the ids from `wxID_HIGHEST + 1` instead of trying to squeeze the main menu's ids under the limit. I'll also move the menu building into a public static `MarovineTrayIcon::CreateMenu`, which `CreatePopupMenu` returns, so a test can build the menu without a tray.

The host's "tray" mode will report one `menu=` line per item, with "-" for a separator. The test compares the whole ordered list of labels, so a dropped separator or a changed label also fails. The host gets an assert handler that reports `assert=` with the file, line and condition and exits with 3, so it never blocks on a dialog. On the test side, Xlib's default error handler ends the process, for example when a window disappears mid-read, and that would leave the host running. So `SetUp` installs an X error handler that ignores errors and lets the failed read show up as a test failure.